Folder listings outlive the extension that started them. Invalidating the file-provider extension does not stop the folder enumerators' work, and if something throws outside the listing's own error handling, the observer may never hear back. Listings should stop when the extension is invalidated, and every observer should finish exactly once, whatever fails.

Right now FolderEnumerator::enumerateItemsForObserver builds a client with TovikAPI::configured() and spawns a detached task that calls list with it. That task belongs to no one, so the extension's invalidate cannot reach it. list catches the failures of the folder and file requests. Anything thrown elsewhere, including building the client, escapes, and the observer is left unfinished. The extension is getting a TaskScope that it cancels in invalidate, so I have the enumerator take a TaskScope in its constructor and keep it in scope_. It defaults to empty so that existing construction sites still compile. The extension should pass its own scope, and that call site still needs a look.

In the source, I wrap the observer in a OnceEnumerationObserver and hand the work to startServiceTask with a failure callback, so that a stray throw finishes the wrapped observer. The paired requests become Task::child so that they run under the parent and can be cancelled with it. Errors go through answerError, probably so that cancellation maps to userCancelled. WorkingSetEnumerator gets the same treatment. Tests should check that a throw outside the request handling finishes the observer once with an error, and that a listing under a cancelled scope finishes as cancelled.